A game record saved with Windows line endings is refused as too long when a line is exactly at the allowed length: the trailing CR counts against the limit. Such records should play as their Unix-ended counterparts do, while lines that really are too long are still refused.

Today `ReadLine` collects bytes until '\n'. The moment a further byte other than '\n' arrives while `line.size() == longest`, it returns `kTooLong`. In a CRLF file, a line of exactly `longest` visible characters still has its '\r' to go, so it gets refused. I can't just drop '\r' as it arrives, since a stray CR inside a line is content. Instead I let the loop hold one byte past `longest`, stop at the newline or at end of input, and only then judge the length with a trailing CR discounted. That one check covers the last line of a file that ends in "\r" with no newline. It also still refuses a line that is one ordinary byte over. I keep an `ended` flag so an empty line before a newline stays `kLine` and empty end of input stays `kEnd`. A `bad()` stream returns `kEnd`, and PlayRecord probably reports the failure from there. I still need to check that the line parser tolerates the CR left on the line.

The test should play a maximum-length "1 1 top" line ending in CRLF, then a maximum-length "1 1 left" line ending in a bare CR with no newline. It should expect no error and both walls on cell (1, 1). The existing over-long case has to keep failing.